The trend-frame tests check written files by running an external frame-checking program and picking fields out of its JSON report. That makes the tests depend on a separate tool being built and run, and the loosely typed JSON lookups fail badly when a key or shape changes. Channel data is only compared through SHA-256 digests. The tests should instead read each written file back inside the test process and check typed frame, detector, ADC and processed-data structures. Each channel's decoded bytes should be compared directly with what was written, so a failure shows exactly what differs.

Today `write_and_check` fills each channel with a pattern and writes the frame with `write_frame_file_and_rename`. It then calls `gwf::testing::inspect_frame_file` on the final path, expects exit status 0, and returns the `json` report. The tests walk that report by string keys such as `report["frames"][0]["channels"][i]["fields"]["nBits"]`. The absence of history is expressed as `report["structures"]` not containing "FrHistory". Data is checked by comparing `got["sha256"]` against `sha256_hex` of the written bytes. Every test therefore depends on the checker process and on the exact layout of its output.

I want to read the file back in-process through the library's own reader. A small test helper can parse the file and confirm that every data and aux vector of every ADC and proc channel decodes. It can then hand back typed `StoredFrame`, `StoredAdc`, `StoredProc` and `StoredVect` values. The raw-frame tests are moving to the same helper, `read_back`, which returns a `ReadBack` with `ok()`, `problems`, `frame()`, `adc(name)` and `data(vect)`. I'll use the same one here instead of keeping a second path alive. Keeping the JSON runner would be the lighter edit, but then the tool stays a build dependency for tests that no longer need it. With typed fields, a misspelled field fails to compile instead of silently comparing against null.

`write_and_check` now returns the read-back result and expects `ok()`, streaming `problems` on failure. Each test asserts `ok()` before touching `frame()`, because a parse failure would otherwise index into nothing. The JSON shapes need careful mapping. `vector.dx` was a one-element array, so it becomes `data[0].dims.at(0).dx`. `unitX` likewise becomes `dims.at(0).unit_x`. `fields.sampleRate` maps to `sample_rate` and `frameh.dt` to `frame().dt`. Detectors map to `detect_proc`, and `aux` being null becomes `aux.empty()`. The JSON `type` corresponds to the vector's `type`, not the ADC's, so the `kVectTypes` table is checked against `vect.type`. Integer literals such as the expected `n_data` of 60 need an unsigned suffix to avoid sign-compare warnings. I'll use `.at()` where an index might be missing so a malformed file fails the test rather than crashing it.

For data, I'll compare the decoded element bytes directly with `frame->channels()[i].data` using `std::ranges::equal`, which needs `<algorithm>`. That is stronger than the digest and, in the detector case, names the channel on failure. If decoding fails, `data()` returns an empty vector, so the comparison fails instead of passing vacuously. The `ok()` check should already have caught that case anyway.

The no-detector case used to check `kind == "proc"` per channel. In the typed form the channel kind is which list it sits in. So I'll assert that `adc` is empty and that `proc.size()` equals the trend list size. Only then do I index `proc[i]` and check `t_range`, `n_data` and the bytes. This pins down that without a detector nothing leaks into ADC data. The detector case keeps asserting that `adc.size()` matches the list, in list order.

The tests should keep pinning everything the JSON checks did. That covers minute versus second frame lengths, steps and sample rates, and the run number and detector name. They should also keep the missing history, the stored vector types and `nBits` per element type, and the channel numbers, slope, bias, units and zero `f_shift`. Empty vector name and units stay covered too, along with the exact data. The `using` declarations for `sha256_hex` and `nlohmann::json` go away. I still need to check whether the build still links the JSON library for these tests.